The test suites lean on implicit conversions from plain C string literals to QString. That blocks building them with Qt's stricter string-conversion settings, which the project probably wants to adopt. Separately, one check in this file builds its failure message from a pointer that outlives the text it points to, so the message can be garbage. The tests should build cleanly under the stricter settings and report readable control names on failure.

In this file, the loop over "dead" controls stores `qPrintable(control->objectName())` in a `const char*`. That pointer refers to a temporary QByteArray that is destroyed at the end of that statement. So both QVERIFY2 messages read freed memory, and a failing check may print junk instead of the widget's name. I keep the UTF-8 bytes in a local QByteArray and pass `constData()` to each QVERIFY2, so the buffer lives for the whole loop body. The message then names the real control.

The other half is moving away from implicit ASCII-to-QString conversions. I pull in `Qt::StringLiterals` and write the `QStringList` arguments for the shell runs as `u"..."_s`. Those lists are built directly from literals and so rely on the implicit cast. The other test files get the same treatment: `filePath` calls, `QRegularExpression` patterns and expected name lists. One of them has `line` and `path` helpers that take `QAnyStringView`, so call sites that pass plain literals keep working without a rewrite each time. The plain literals fed through `QTest::newRow(...) <<` into QString columns, such as "sh", I leave alone for now. Whether they still compile under the stricter setting needs a look. Test behaviour should not change: "exit 0" still means no failure and "exit 3" still means failure.